The FileNumbers test writes number texts with a hard-coded "." separator, so it breaks when the program uses the user's locale, where the decimal point may be a comma. Only the text is changed, so each number's value goes stale. The fixture should build number texts in the current decimal separator and keep each number's value in step with its text.

Right now the FileNumbers fixture frees each number's text and writes it with snprintf as "%d.5", then sets the length. The application now applies the locale's decimal separator at startup, and the object record tests already write numbers as "3,5" and recompute them. So probably the kernel parses a number's text with decimal_separator, and a literal dot will not read back as intended under a comma locale. Also, a number's value follows its text, but this fixture only rewrites the text and never recomputes, which leaves the stored value out of step with the text.

I'll format the text as "%d%c5" with decimal_separator from text_convert.h. Right after setting the length I'll call recompute_object(n) from recompute.h, the same way the other fixtures do. The 16-byte buffer is still enough for an integer, one separator character and a digit. The test should then check that each number reads back as its text says whichever separator is set, and is not comparing a stale value.